The duration reported for raw ADTS (.aac) files is often wrong. It is estimated from the frames that happen to fit in the first buffer read, so a file whose opening frames are smaller or larger than usual gets a duration off by many seconds. For example, a 16 kHz stream of about 500 frames of roughly 500 bytes comes out near 38 s instead of about 32 s. The estimate should rest on a larger sample of frames taken across the file, up to a fixed cap, so that the shown length matches playback. A frame cut off by the end of the file must not skew the average.

Today the reader probably works out an ADTS file's average frame size from the first buffer it reads, 4608 bytes, and divides the file size by that average. Each frame at 16000 Hz holds 1024 samples, so each plays 64 ms. That buffer holds only the three real frames from the fixture plus eight more. The real ones are small, 555 bytes for the three, so they pull the average down. For a stream of 500-byte frames the reader then counts too many frames and reports about 38 s where about 32 s is right. The sample is too small, and it is whatever happens to sit at the front.

I want to walk frame headers through the file, reading each frame's length from the ADTS header and jumping to the next. I stop after 128 frames or at the end of the file. The average is the walked bytes over the walked frames, and the frame count is the file size over that average. I could instead grow the first buffer or walk the whole file. A bigger buffer only moves the problem. A full walk costs a seek per frame on large files, and a device file system makes that slow. A cap of 128 frames bounds the work and smooths out the short opening frames. The cost is that frames after the 128th do not count, and the test should state that plainly instead of hiding it.

There are edge cases. The last frame may be cut off by the end of the file, with its header claiming more bytes than remain. That frame must be left out of the walked count and bytes, though the file size still includes its bytes. A header that claims a zero or tiny length could stall the walk, so that needs a guard. The function that turns the frame count into seconds probably stays as it is, but I still need to check it.

The test builds streams from three real fixture frames followed by synthetic frames: a header copied from the fixture, the length patched into the 13-bit field, and zeros behind. It covers three cases. The first is 497 frames of 500 bytes, expected 32 s. The second is 125 frames of 500 bytes then 372 of 2000, expected 104 s, which shows that frames past the 128th are ignored. The third is 60 frames with the last 100 bytes cut, expected 4 s, with 62 whole frames averaging 484.8 bytes. Each case checks DurationSeconds through a fixture device.